An amount box keeps the full-precision value behind a number the program wrote into it, and that value is only forgotten when the user types in the box. When something else puts text in the box, such as the Calculator or a clear button, the old value is not forgotten. If the box later shows the same text again, computations quietly use that stale value instead of the number on screen. Any other text in the box should drop the held amount.

Right now `m_held` is cleared only on `textEdited`, which fires for user keystrokes and not for `setText` calls from other code. `amountIn` hides most of the damage by returning the held value only while its text matches `box->text()`. But the entry does not go away when other code changes the text. So if a box is written with a precise value, then cleared or overwritten by another writer, and later shows that same four-decimal text again, the old exact value comes back. I want the held entry to follow what the box shows. So I will listen on `textChanged` and erase the entry whenever the new text differs from the held text. That catches typing and every programmatic writer without each one having to remember to clear it. With that in place, `amountIn` can trust any entry it finds and drop the text comparison.

`writeAmount` goes through `setText` itself, so it should erase the entry before writing. Then the signal sees nothing held, and it stores the new pair only when the text is non-empty. A test should write an amount, overwrite the box from another path, restore the same text, and check that `amountIn` reads the displayed number. It should also check that rewriting the same text through `writeAmount` keeps the precise value.